When the plugin and the relay close their IPC MIDI channels, the shared-memory segment, mutex and condition names can stay behind if the other side still holds them when removal is tried. The leftovers pile up across runs and test cases. Every channel name should be gone once both sides have let go.

Today CIpcMidiChannel::Close, and Open with removeStale, call boost's remove for the "E" segment, the "U" mutex and the "C" condition, and ignore the results. If the relay still has a name open when the plugin closes, that removal fails. Nobody tries again after the relay exits, so the name stays. On Windows, boost's removal renames the file first, and that apparently can fail even when nobody has the file open. A plain delete in the shared directory does work then. I'll put the three removals in one helper. When boost reports failure, the helper falls back to a platform-specific leftover delete, which lives next to get_shared_dir.

I also need a pair-level entry point covering the "M" and "F" channels. CIpcMidiPlugin::Stop calls it after resetting the relay, when both sides are gone. The IpcLinkTest teardown calls it too. The segment-corruption test has to drop its own managed_shared_memory mapping in a nested scope, so the later removal isn't blocked. A test should check that no names remain after a full stop.